When a process view is left at its own font size, its columns come out too narrow: the widest text a session shows, its command (for example "AWAITING COMMAND" for an idle session), is cut off in the list. A view that keeps its own font size should measure its columns in the application's font, so that every command shows in full.

The process view sizes its column widths from a font size of its own. When the caller never sets one, the measurement probably does not use the font the list actually draws with, which is the application's. The command column then comes out narrower than "AWAITING COMMAND" rendered in the list's real font, and the text is clipped. I want an unset size to mean the application's font, so that FontSize equals QApplication::font().pointSize() once a database is set. That keeps width calculation and drawing in agreement. Hard-coding a wider column would hide the mismatch and break again under another style or DPI. I still need to check where the view derives its widths from FontSize, and whether an explicitly chosen size keeps working as it does now.

The test goes into the existing three-session test, before the lock holder commits. It is a plain view on the same database. After Execute, it finds the idle session's row by its spid in column 0, reads its command from column 2 (trimmed), and expects that text to be "AWAITING COMMAND". It then wraps the contents in a TQxListWidget and requires Columns()[2].Width to be at least the widget's fontMetrics().horizontalAdvance of that text. On top of that it adds margins of twice the sum of the style's PM_FocusFrameHMargin and one. Measuring through the real widget and style keeps the check honest. A screenshot of the widget records the result.